Every GUI test repeats the same settings-sandbox boilerplate in its setup and per-test reset, and the copies have drifted. Some redirect one settings format, some two, and one never blanks the activity-log key. I want one shared way to isolate settings, so every test starts clean and keeps no log on disk unless it asks for one.

In this test, initTestCase makes INI the default format and points INI user scope at m_settingsDir. It sets the organization to "KorvaneTests" and the application name to "tst_edits". init then clears QSettings and writes an empty kActivityLogFileKey so nothing is logged to disk. The same block is pasted into the history, fleet commands, activity log, app, device list and fleet window tests. It has drifted: only some of them also redirect NativeFormat, and the fleet window test clears settings but never blanks the log key. I'll move this into a small shared test header with two free functions. One takes the directory and the application name. The other clears settings and sets the log file key, with an empty path by default and an explicit path for the activity log test. I prefer this to a common QObject base class, because these test classes otherwise share nothing.

The shared setup should probably redirect NativeFormat as well as INI for every test, including this one. I still need to check whether anything in these tests opens native-format settings. Order matters. The redirect has to happen before any QSettings is built, and the reset has to clear before it writes the key. Otherwise the blank log path would be wiped. A useful check is that after init, QSettings().fileName() lies under the temporary directory and the log key reads back empty, or reads back the given path.